Loading a saved reverb setting currently rewrites many stored values to whatever the scroll bars can produce. A gain past the bar's range becomes the bar's value, a tone or decay outside the bar's span is replaced by its position's value, and output delays are forced into a narrow window, so 5000 becomes 4999 and -40 becomes 10. Users who stored such values get back a different sound. Stored values should be kept exactly unless they would cause a real fault: NaN, unbounded growth, or a delay longer than the line holds. The tests should describe that behaviour.

Today put_parameters in the reverb form treats a stored record as hostile. Each decay or tone coefficient passes through stored_or, which keeps it only inside [kDecayMin, kDecayMax] and otherwise takes the value from the stored bar position. The gains go through sane_curve_gain, and the existing test expects the output delay lengths to be pinned between 10 and 4999. The result is that any value no bar can reach gets discarded, even when the kernel would run it without trouble. The same clamping approach is being removed from the flanger and the limiter, so the reverb has to follow the same rule.

The new rule is that a stored value is kept as stored unless it would cause a fault. For the gains, a NaN falls back to the stored position (50 gives 1.0) and an overflow like 1e30 is clamped to 11. The comb decays are loop gains, so 1.0 would never die away and gets clamped to 0.999. A NaN decay still falls back to its position. Tone follows the same idea: 0.2 is kept, -3 becomes -0.999, and a NaN takes its value from stored position 75, giving sqrt(0.75). decay_m is not read by any processing, so it is kept whatever it holds, including NaN. For the delays, the only real fault is a length past the line's capacity, which is 5000 entries (kPreRoom). So 5000 is kept, anything larger is capped at 5000, and zero or negative lengths are kept because the kernel runs them as a one-sample delay. I want to confirm that in the kernel before relying on it.

I considered keeping a per-field range check and just widening the ranges, but that would still silently change values that are harmless. Separating "what can fault" from "what a bar can give" is the clearer contract. The bar handlers still override a value when their position actually moves. In the test, the Right Decay position 500 is clamped to 99 and therefore moves, so decay_r ends at 0.99 even though 25.0 was stored.

For the test, I am renaming the hostile-record case to StoredValuesAreKeptUnlessFaulty. It will also set decay_m, tone_m and tone_r so each rule is exercised, and update the expectations to match. It must still process a guitar-like signal and require every sample to be finite. That check is what proves the kept values really are harmless.

I am adding a second test for the short-delay edge. It stores pre_len_m as 0, 1 and 10. It checks that the value comes back unchanged through both put_parameters and get_parameters. Then it feeds a mono impulse and finds the first nonzero wet sample. Comb 0 is 1116 samples long, so lengths 0 and 1 should both first appear at 1117, and the creation length of 10 should give 1126. That pins down that 0 and 1 are really kept and both behave as a one-sample delay, rather than being rewritten to some minimum.

The comments in put_parameters that describe keeping values only within what the bars produce need rewording to match the new rule.